When a server is reached through the application server (connection type 2), the show-SQL command formats statements as SQL Server even when the database behind that server is Firebird. It should show SQL in the dialect of the database the server actually serves. It should also pick the Firebird caption aliases for the server being shown, not always for the first connection.

Today showSql reads ConnectType for the chosen server from the ini and passes it straight to PrepareSql. A value of 2 means "remote via the application server", not "SQL Server database", so a Firebird database behind the service gets the wrong SQL. The Firebird caption aliases are decided from Connection1's ConnectType, whatever server was asked for. Elsewhere in the project TDA_Rem stops overloading iConnectType with the dialect and gains a virtual sqlDialect() that answers with the database's dialect. So for type 2 I connect, which fails out if the service is unreachable, and ask Session.da for that server's sqlDialect(). I do not guess from the ini, because only the server knows what it serves.

Types 1 and 3 stay offline, since no connection is needed there. The alias check then uses the resolved dialect, so a remote Firebird server gets aliases too. A test should show that a type-2 server backed by Firebird yields Firebird SQL. It should also show that an unreachable service returns Failed.